The Stake planner's held-bets list has its own drop-down for a bet's kind (back, lay, free, free-sr), hard-wired to that table. A Settle bets window is coming, and its lists will need the same kind of pick-from-a-few editor. I want one shared picker that any list can reuse, with the planner's kind column looking and behaving exactly as it does now.

Today HeldKindDelegate subclasses ProblemFrameDelegate and overrides three methods. createEditor builds a QComboBox named "Kind" for screen readers and fills it from plan::kHeldKinds, with each kind's help text as its tooltip. setEditorData looks up the cell's text, trimmed and lower-cased, and falls back to the first item when nothing matches. setModelData writes the chosen text back. Nothing in it is specific to held bets except the list of names and help text and the accessible name. Copying the class for the Settle lists would duplicate all of that.

So I am turning the class into a small factory that builds a ChoiceDelegate from (name, help) pairs and the name "Kind". The header then includes qt/choice_delegate.h in place of QStyledItemDelegate, and the planner window calls HeldKindDelegate(held_grid_) without `new`. I still need to check that ChoiceDelegate keeps the problem frame ProblemFrameDelegate draws, and that it keeps the lower-cased match and the fall back to the first item. Its matching also assumes the choice names are lower case. A test should pin the four kinds in order with their tooltips, the accessible name, that an unknown or mixed-case value opens on a sensible item, and that committing writes the chosen name.